The export benchmark compares each format only against a plain TSV floor. That floor builds its text in a string and sends it to the file a megabyte at a time. The format exporters now write through a shared block writer that writes the file on its own thread. Because of this, their ratios against the floor mix two things: what each format's markup costs, and the difference in how the bytes reach the disk. I want a floor that writes the same TSV the way the exporters write their output, and ratios against it.

The benchmark should also report CPU time across all threads, not only the calling thread, because writing now happens off the calling thread.

The benchmark currently registers one floor, "export/floor_tsv", and one benchmark per format. Each is timed with real time, in milliseconds, over a single iteration. It prints each format's median as a ratio against that floor, and then measures peak memory for one more run of each. `zapisTsv` appends every cell's display text, tab-separated and a row a line, into a string, and calls `f.Posli()` after each row. As the task says, that flushes to the file a megabyte at a time. The CSV, XML and XLSX writers instead go through `TPisar` from grid/export_pisar.h. CSV and XML now build it straight from the output file object. XLSX builds it with a callback into the zip stream, a one-megabyte size and a third argument set to true. So the formats pay for, or gain from, an output path the floor does not use. The ratio then cannot say how much comes from markup alone.

My first thought is to rewrite `zapisTsv` to use `TPisar`. I'll keep it and add a second floor beside it instead, `zapisTsvBlokmi`. The old floor stays as the simplest thing one could write, and it still says whether the shared writer pays off at all. The new one, "export/floor_tsv_blocks", isolates what the markup costs. It builds a `TPisar` over a `TVystupnySubor` the same way CSV and XML now do. It writes separators and line ends as prebuilt `TKus` pieces, as the XLSX writer does for its fixed markup. It writes cells with `Text`, calls `Posli` after each row, and `Dopis` before `Zavri`. It must read cells the same way the old floor does: `TBunkyExportu`, rows in `RowAt` order up to `RecordCount()`. Otherwise the two floors differ in more than the writing.

The ratios print twice. First against the old floor, as now. Then I clear `pomery` and build it again against the stricter floor, with a short line between the two tables so the second is labelled. `SpustiBenchmarky` already returns medians for everything registered, so one run feeds both tables. The memory part gets a "floor_blocks" entry. It reuses the same temporary tsv path, which is fine because each call rewrites the file before the size is read.

Writing now probably happens on another thread, since the comment I'm adding says the file is written on its thread. If so, the default CPU time counts only the calling thread and would understate the work. So every registration gets `MeasureProcessCPUTime()`, kept next to `UseRealTime()`. Real time stays the measure the medians and ratios are taken from. CPU time is reported alongside it, so one can see how much of the work is overlapped rather than avoided.

Some edge cases. An export that writes no bytes in a row still calls `Posli`, which should be harmless. `Dopis` must come before `Zavri`, or the last block would be lost or written after the file closes. In the memory test, the writer's buffered blocks, and any queue on its thread, now count toward the new floor's peak. That is the intent, since the formats carry the same buffering. I'll also update the header comment and the old floor's comment to describe both floors.

This is a benchmark, not a test, so nothing needs to hold as an assertion. One check is worth doing by hand: the two floors should produce files of the same size, because the size is printed in the memory table. If the sizes differ, the block writer's `Text` is changing the cell bytes.